The scroll view's driver gesture can only drag and lift the finger at rest. There is no way to perform a flick where the content keeps moving after the lift. A delegate also cannot learn the finger's speed or change where the content comes to rest, which paged carousels and snapping lists rely on. Scripts and tests also cannot ask whether a scroll view has room to scroll along an axis. I want a flicking gesture, a delegate hook at lift-off in the phone's order, and per-axis scrollability queries.

Today `drag` computes one target. It adds (dx, dy) to the bounds origin, applies the directional lock by pinning one coordinate, clamps to the inset and `maximumContentOffset`, and rounds to a page when paging is on. It then sets that page-snapped offset directly while dragging. `scrollViewDidEndDragging` receives `paging_` as willDecelerate, and did-end-decelerating fires only for paging. The delegate never sees a velocity and never gets a chance to redirect the rest point.

I'll route both `drag` and a new `swipe` through one private `move` that takes a flick flag. I'm not duplicating the body because the clamping, lock and paging logic must stay identical. The directional lock should zero dx or dy rather than pin the target, so the velocity direction agrees with it. During the drag the offset moves only to the clamped finger position. The page-snapped point becomes the proposed target handed to the new `scrollViewWillEndDragging`, with velocity as the unit direction per axis when flicking and zero otherwise. Whatever the delegate writes must be clamped again, so I'll factor out `clampedOffset`.

Deceleration happens when flicking, when paging, or when the target differs from the current offset. Then I set the offset and report did-end-decelerating. `canScrollHorizontally` and `canScrollVertically` compare the maximum offset against the negative inset.

Tests should pin the delegate call order, a delegate redirecting the target (including out of range, which gets clamped), willDecelerate for a plain drag versus a flick, and the reported offsets.